The tray icon looks blurry. It shows the large program icon shrunk down to the notification area's size, when the icon resource already has a picture drawn for that small size, and that picture follows the DPI. The tray should show the small picture. It should also keep showing the right icon when the shell restarts.

Today SetIcon(resourceId) sets the tip from the string resource and passes the result of LoadIcon(resourceId) to the shell. That call is LoadIconA, which returns a shared icon at the default large size, so the notification area scales it down. I am changing Application::LoadIcon so it takes a size metric and returns an owned Icon loaded with LoadImageA. It must not use LR_SHARED, because the shared copy would always be the first size requested. That means CTrayIcon has to own what it loads. I will keep it in icon_, with its resource number in iconId_, so setting the same icon again does not load it again. The handle the shell is currently showing must stay alive until the shell has been given the new one. So I move it into a local that is destroyed only after SetIcon(HICON, ...) returns. If the load fails, iconId_ goes back to 0 so the next call tries again. SetIcon(0) still clears through the null path.

The dialog's callers switch to LoadWindowIcon, and Dialog::SetIcon takes both sizes. The test can no longer compare handles against fresh loads. Instead it should check the order NIM_ADD, NIM_MODIFY, NIM_ADD. It should check that the re-add after a shell restart reuses the same handle, and that the colour bitmap's width equals SM_CXSMICON.